The model's unit tests have grown past what they need to be. Next to the tests that drive CRootViewModel, the file also checks helper classes directly (metals multipliers, data-source catalogue info, related currencies) and a few narrow model details (fee setters, where added currencies are inserted). This is part of a wider trim of the test suites. The goal is a model test file that keeps its core behavioural checks, drops the lower-value or overlapping cases, and still builds and passes cleanly. Its include list should also be in sorted order.

Today the model test file does two jobs. Most of it drives the model through the ModelTest fixture: provider selection, available codes, rates and their display direction, conversion mode, and the parameterised ModelMetal suite. Alongside these sit standalone TEST cases for helper classes that the model uses. MetalsInfo.MultipliersBetweenUnits builds a CMetalsInfo from a hand-made map. CurrencyDataSourceInfo.BuiltInAndUserAddedSources sets up a CCustomDataSourceStorageManager registry with two custom feeds, a fake logo and an expected count of nine ids. CurrencyDataSourceInfo.MissingCataloguesReadAsEmpty covers CRelatedCurrenciesInfo with an empty map. There are also two model-level cases: FeeSettersPostOnlyOnChange and AddedCurrenciesGoRightAfterTheFirstRow.

The need is focus rather than a bug. The same trim is happening in other suites: the settings-bundle and UI-settings tests, the ECB and CBR chart tests, and the command-line end-to-end tests, which fold a parameterised per-provider suite into fewer, broader cases. In this file I am removing the five cases above. The helper-class tests are tied closely to internals such as the exact id count, the ordering of custom sources, the logo placeholder fallback and the gram-per-ounce constant. That makes them brittle whenever the catalogue changes. The fee and insertion-order cases pin fine details of notification counts and list position.

I am deleting these cases outright instead of merging them into fewer, broader cases, as the command-line file does. They test different classes with different setups, so combining them would only produce an awkward fixture. The metal-unit behaviour still gets some coverage through the model. The ModelMetal suite stays in place, including its Pound and Stone rows, and Stone is the unknown unit that comes back as quoted. Whether data-source display names, logos and custom-source handling are checked anywhere else still needs a look before I drop them here. If nothing else covers custom sources, I should keep at least one case for them.

The edge cases are mostly mechanical. Removing the last case before the closing of the anonymous namespace must leave the ConversionModeOrdersTheListAndScalesEveryRow test properly closed, with its final "others keep their relative order" assertion intact. After the removals, several things may no longer be used in this file: the QTemporaryDir, QFile, ScopedDataDir, CCustomDataSourceStorageManager, CMetalsInfo and CRelatedCurrenciesInfo references, and probably some includes or test-support helpers. Localization::install was used by two of the removed cases, so I need to check whether the Localization include is still needed. While I am in the include block, I will move Startup.h into alphabetical position between NotificationCenter.h and TestSupport.h. Startup.h is not obviously used by the remaining tests, so I need to check whether it is needed at all before keeping it.

Other files change alongside this one. The settings-bundle test file drops its empty-bundle case and the UISettings display-name and chart-period cases. The chart test file drops the unreadable-observation, cancellation-check and CBR internal-code cases. For each of these I should likewise check that no fixture member or helper is left unused, or compilers with strict warnings may complain.

No new test is needed. What matters is that the remaining suite still compiles without unused-symbol warnings and still passes. It must keep pinning the behaviour the model owns: provider selection, the union of available codes, exact rates in both directions, metal unit scaling, and conversion-mode ordering.